In the Russian-locale file dialog, the columns of the file list do not lay out properly. Sizes, types and dates can end up cut off or elided, or the header does not span the whole list, so some columns are unreadable or the list leaves empty space. The wanted result is that size, type and date always show in full, the name column takes whatever room is left and stays the widest, and together the columns fill the visible width exactly. This matters because localized type names and dates are longer and otherwise get truncated.

Right now the test only checks that section 0 (names) is wider than section 3 (dates). That holds even when the type or size column is squeezed below its content, or when the header is narrower or wider than the viewport. So a layout that elides "Папка" or cuts a "07.12.2026 12:05" date still passes. The dialog's column sizing probably gives the name column its share without first making sure the other three get the width their contents need, and it may not make the sections fill the viewport exactly. That sizing code needs a look and a fix so the three fixed columns size to their contents and the name column takes the rest.

I want the test to state that outcome directly, so I replace namesWidest with a stricter columnsFit. It keeps the names-wider-than-dates check, adds that header->length() equals view->viewport()->width(), and for columns 1 through 3 requires sectionSize to be at least sizeHintForColumn. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView overrides it as protected, while the base class version is public. Comparing with >= rather than == leaves room for a header minimum or stretch without making the test fragile.

The list fills in the background and the wait may end before every row is in, so the check must be taken after the qWaitFor, on whatever rows are there. The sizing code should therefore adjust as rows arrive, not only once. Exact equality of header length and viewport width is strict, so the name column has to absorb rounding and any scrollbar change in the viewport.